The simulator's exit status doesn't say what went wrong. A replay file that won't open, an output file that can't be created, and a telemetry or command port that won't bind all exit with 2, the same status as a mistyped option. The messages also leave out why: no system reason for file failures, and no address or port for listen failures. A bad option dumps the whole usage text on standard error. I want status 1 for runtime failures and 2 only for usage errors, messages that name the cause, a short usage-error hint, and `mocsim --version`. Scripts and the operator's station should behave the same way.

Today `run()` returns 2 whenever `stream_.open` fails, when either `QTcpServer::listen` fails, or when `writeFile` cannot create its `std::ofstream`. `main` also returns 2 when `parseOptions` rejects the arguments, so a caller can't tell a typo from a busy port. The port messages give only `errorString()`, with no host or port. The create-file message gives only the path. On a parse error, `main` prints the error followed by the entire `usage()` text, which buries the one useful line.

I'll change the three runtime failures to return 1 and keep 2 for the parse failure. The listen errors will name `opts_.bind` and the port number, so a second instance or an already-used port shows up at once. The create-file error will append `std::strerror(errno)` right after the `ofstream` fails, before anything else can overwrite `errno`. This needs `<cerrno>`. `<cstring>` is already included, so adding it again is harmless. The replay-open message lives in `Stream::open` in the plan code, which also needs the strerror suffix and the new exit-status line in `usage()`.

On a parse error I'll print "mocsim: <err>; try --help" instead of the full usage. I'll handle `--version` before `parseOptions` by scanning all the arguments and printing `VANTIS_VERSION`, the same way korvex does. That way `--version` works even alongside options that would otherwise fail to parse. The catch is that it also wins over a malformed command line, which I accept for a version query.

Tests should pin down these cases. An unknown option exits 2 and prints the one-line hint, not the usage text. An unwritable `--write` path and a missing replay file both exit 1 and print the system reason. Binding a port that is already in use exits 1, and the message includes the bind address and port. `--version` prints "mocsim " plus the version and exits 0.